Several standard dictionary functions misbehave in edge cases. "Search" reports a position in an upper-cased copy of the text, so after "ß" or "ﬁ" the number it returns is off and "Substring" at that position picks the wrong characters. "Title" does not find a file named relative to the dictionary, with a folder, as the other file functions do. An empty file name, for example from an unset variable, must fail as a missing filename. A recursion reached while an argument is being evaluated should be reported as the recursion, not as a bad parameter value. Each of these needs a test.

Today `Search` returns the index of `UpperCase(substring)` in `UpperCase(string)`, plus one. That works only while upper-casing keeps lengths. "Straße x" upper-cases to "STRASSE X", so the "x" is found one place later than where it sits in the original, and the 1-based answer should be 8. "ﬁnd me" has the same problem: "ﬁ" becomes "FI", and "ME" should come back as 5. `Replace` already handles this. It compares the upper-cased forms only when both lengths are kept, and otherwise falls back to a case-insensitive `indexOf` on the original. I am moving that choice into a small finder class so `Search` and `Replace` share it. I am not writing a second copy inside `Search`, because two copies would drift apart.

For tests, I want both misaligned cases. I also want an aligned one with accented letters, "ÉLAN élan" searched for "élan", to show the upper-case path still answers 1. The most convincing check chains the calls: `Substring` of "Straße x", starting at what `Search` returns for "x", with a count of 1, must give "x". That pins down that the position refers to the string itself, which is the whole point.

`Title` (id 144) calls `FileTitle` on the raw `FileName` argument. The other file functions go through `FileOf`, which probably resolves the name against the dictionary's location. So a stored name like "ii\\coll.qcu" works for line functions but not for `Title`. Wrapping the name in `ExpandRelative(g.DicFile(), …)` puts `Title` in line with the others. For the test, I save a real `TColFile` whose English title is "Named" under a subfolder "ii" of the test directory and expect "Named". A name in the same folder whose file does not exist should fall back to its base name, "none". The test needs the collection-file header and `QDir` to create the folder.

The empty-name case is related. An unset variable gives an empty `FileName`, and resolving that relative to the dictionary may land on the dictionary's own file. It must instead be reported as "missing filename.". I still need to look at where the empty check belongs in the file path handling. The test calls `Random Line` with `Variable` of an unset ident and checks only the end of the report.

The recursion report is the last piece. `EvaluateCall` sets `CurrentParam` to the argument's index before evaluating it. When an `ERecursionError` escapes from that evaluation, the failure is attributed to that parameter, so the message talks about a parameter value instead of the overflow. I am catching `ERecursionError` around that one evaluation, resetting `CurrentParam` to -1 and throwing a fresh `ERecursionError`. I am not adding a general catch, because other errors inside an argument are rightly reported against the parameter.

To test this I need a dictionary with more than one node: "Compute" calls "Upper Case" on itself. So I am splitting `Eval` into a thin wrapper over a new `Run(json)` that takes a whole dictionary and returns the line or the report. The assertion is that the report ends with "recursion stack overflow. Generation process cannot continue." and does not contain "parameter".